The counting allocator adds each block's usable size to the live total and bumps the block count in two places, once for plain allocations and once for aligned ones. The benchmarks now also want heap peaks, so this bookkeeping should live in one place.

Today Allocate and AllocateAligned each check g_counting and then add malloc_usable_size(p) to g_live and increment g_blocks, right after a successful allocation. The two copies are identical. The benchmark side is about to measure the peak heap of a first jx_parsobj the same way it does for jx_parse. If the counting grows, for example to record a high-water mark, two copies invite one of them being missed. So I am pulling the guarded update into a single helper, Count(p), that returns early when g_counting is off. Both allocation paths call it only after the null or posix_memalign failure check has passed, so failed allocations are still never counted.

Behaviour stays exactly the same, and I am not touching the deallocation side. It probably mirrors this logic and still needs a look, to make sure the subtraction stays symmetric with what Count adds. A test should pin that an allocate/free pair inside a counting scope leaves g_live and g_blocks unchanged, for both the aligned and unaligned paths.